When a lesion rule is switched on, the Objects window still lists only each object's size and shape. It gives no way to see how much of each leaf is lesion. Users want per-object lesion pixels, lesion area, severity and number of lesions in the table, and a summary line giving the totals over the table's objects. Severity should read the same as skotula-measure's, with the window's decimal sign. The new columns should be wide enough to show a full severity, and they should disappear again when lesions are turned off.

Today ObjectsWindow::createControls sizes every column once, from the heading text plus a margin, and loops up to ObjectsModel::ColumnCount. That count is fixed. startFinding calls m_finder->find with only the dark flags and the connectivity, so the finder knows nothing about lesions. The summary in showSummary reports kept and dropped objects and nothing more. The model now switches between ColumnCount and ColumnCountWithLesions depending on whether the found objects carry lesions, so the window needs three things. It has to hand the lesion flags to the finder, size columns that may appear after construction, and summarise the lesion figures.

Passing m_facts.lesions into find is the simplest route. The calculation facts already hold the lesion flags. Each FoundObject can then carry lesionPixels and lesions, and m_found->withLesions tells the model and the window whether to show the extra columns. I probably need to check that the finder's signature and FoundObject actually have these members, and that the finder counts lesions per object at the right connectivity.

For column widths, I move the heading-fit loop into fitHeadings and call it both at construction and after every setObjects in applyFloor. I run the loop from m_fittedColumns up to the model's current columnCount, and I never shrink the counter. Each column is sized only the first time it appears, so any width the user has dragged is left alone when the lesion columns come and go. I still measure only headings, because reading every cell would touch every row. The one exception is Severity: its heading is short, but its values can have up to 17 significant digits. For that column I take the larger of the heading and a cell-font sample of that length written with a comma.

Severity text has to match the batch program exactly. Rather than format a double again, I use measure::fractionText here. The model and severityText in calculated_rows now use it too, and the '.' is swapped for the window's separator. In the summary I total pixels, lesionPixels and lesions over m_kept only. That mirrors skotula-measure, whose severity under a size floor is taken over the kept objects' pixels. So the figure is the kept objects' lesion pixels divided by their pixels, not divided by all the dark pixels. Edge cases are zero kept objects, which gives zero pixels and has to be handled by fractionText, and a lesions count of one, which takes the singular word. I use uint64_t sums to avoid overflow on large pictures. I also need the algorithm header for std::max.

I rejected widening columns on every refresh, because that would undo user resizing. I also rejected fitting all ColumnCountWithLesions columns up front. That would mean keeping two separate ideas of the column count, whereas the model's own columnCount already says what is on show.

A test should build a picture whose expected values are computed independently by a flood fill. It should include lesions that meet only at a corner, a lesion ringing a hole, and lesions on the picture's edge. It should check every lesion column at both connectivities and under a size floor. It should confirm the columns vanish when lesions are off, and that the saved CSV agrees with skotula-measure run with the same rule. It should also check the summary's totals, and that the Severity column is wide enough to show a full-length value.